Today `recover` ends with exit code 0 even when some saved files are not whole: incomplete, overwritten by other files, or holding unreadable clusters. Scripts cannot detect this. I want a distinct exit code for that case, the affected paths listed, and a `--skip-overwritten` option that leaves out deleted files whose clusters now hold other files.

Right now the header's ExitCode has only Done, Failed and Usage. RecoverFromTree returns Failed on an error or abort and Done otherwise. So a run that saved damaged data looks the same as a clean run. RecoverOptions has ignoreCase, deletedOnly and json, but nothing to drop overwritten files. I am adding NotWhole = 3, with a comment saying the files were saved but some are not whole, and that each one is named. I am also adding a skipOverwritten bool to RecoverOptions. The rest of the header I only rewrap: RunRecover's declaration splits across two lines with the same signature.

On the other side, the --skip-overwritten flag sets skipOverwritten. skipOverwritten also turns on checkedOnly, and an uncheck pass then clears overwritten non-folder nodes. The recover result probably needs overwrittenFiles and a notWhole path list, and the summary prints them. Error and abort should still return Failed before NotWhole is considered. Tests should pin down that exit code is 3 only when the notWhole list is non-empty. They should also check that --skip-overwritten alone still saves files that are not overwritten, and that list heads are skipped.